The word-classification step in `Analyser::classify` is hard to follow and risky to extend. The chain that decides a word's kind has empty branches, and a local helper both searches a table and quietly writes the token's kind as a side effect. Alias registration is buried inside that same chain. I want the decision about what kind a word is to read as one clear priority order, separate from the alias bookkeeping that follows it. Every word must be classified exactly as it is now, with the same order, the same kept number or moment, and the same alias numbering.

For each word, `classify` runs an if/else-if chain. A `find` lambda looks the word up in `kFixedBeforeNumber` or `kFixedBeforeMoment`, sets `token.kind` when it matches, and returns whether it matched. That is why two branches have empty bodies: the work happens inside the condition. After the fixed words come `NumberInterval::parse` into `token.number`, the second fixed table, `parseMoment` into `token.moment`, the AnyData word, the alias prefix, the separator word, and finally PlainWord. The Alias branch also finds or inserts the word in `analysis.aliases` and stores a 1-based index in `token.alias`.

I plan to make the table lookup a pure function that returns an optional kind and writes nothing. The whole priority order then becomes a small lambda that returns a `K` with early returns, and the result is assigned to `token.kind` once. Alias registration moves after that, guarded by `token.kind == K::Alias`. I considered keeping the else-if chain with the lookup returning an optional. That would still need the kind copied out inside each condition, so the early-return form reads more directly. This needs `<optional>` included.

The side effects must stay exactly as they are. `token.number` is still assigned whenever the number step is reached, even when the parse yields no value. `token.moment` is only assigned if nothing earlier matched. A word in `kFixedBeforeNumber` still wins over a numeric reading. A word in `kFixedBeforeMoment` still wins over a moment. An empty `prefix` still never produces an alias. The separator check stays after the alias check, so a separator word that starts with the prefix keeps classifying as an alias, as it does today.

Tests should pin down the classification outcome, not the structure. That means one word of each kind: a fixed word from each table, a number, a moment, the AnyData word, a prefixed alias, the separator, and a plain word. Aliases repeated within a phrase should get the same index, and distinct aliases should get indices starting at 1 in order of first appearance. The number and moment payloads should be present on the matching tokens.